The two plan trees, the matrix plan tree and the joint plan tree, each carry their own copy of the drag payload logic. Each copy checks the user level, writes the current label into a byte stream and wraps it in mime data. The matrix plan tree also repeats the same group-copying body twice: once when copying another plan's groups and once when snapshotting the live output groups. The wanted outcome is one shared definition of each. Drag behaviour and level rules should not drift between the two trees, and a later fix to group copying should only need to be made once.

Today CTreeWidgetPlan::mimeData and CTreeWidgetJointPlan::mimeData are line-for-line the same. Each returns nullptr when SignalServices::userLevel() is below 2. Otherwise it streams the current item's text (or an empty string if nothing is current) through a QDataStream into a QByteArray, and sets that on a new QMimeData under the tree's own kMimeType. The only thing that differs is the mime type constant. That is a natural parameter, so the rest belongs in one helper that takes the label and the mime type.

I'm putting that helper in the PlanLabel namespace. That namespace already holds the shared knowledge about plan item labels: the colon, the number parsing and the device name limit. The payload is just "the dragged label", so it fits there. The header only needs a forward declaration of QMimeData. The implementation pulls in signalservices.h, QDataStream and QMimeData. With that, both tree files can drop their QDataStream include. I keep the tree-specific mime type as an argument rather than folding it into one type. That way a drop still only reorders inside the tree it came from, and I note that in the header comment along with the level-2 rule.

In the matrix plan tree, copyGroups and snapshotGroups share a loop body. For each group item with a non-null record, the body makes a new QTreeWidgetItem with the group's text in column 0. It builds a fresh CSaveOutputGroupItemData with the ports, current and previous colours and name copied over. Then it appends the item to plan->groupItems and registers the data with setGroupData. The two functions differ only in where the items and records come from: the source plan, or g_pSaveOutputGroup. I'm pulling the body into a file-local function in an anonymous namespace. It takes the plan, the group item and the record, and returns early when either is null, just as the loop's continue does now. I'm not making it a member, because it touches nothing of the tree. The snapshotGroups guard against a null g_pSaveOutputGroup stays where it is. The comment records why a deep copy is needed: both the live groups and a copied plan's groups keep changing after the plan is taken.

On edge cases, the null group or null record check has to stay. Otherwise a stale entry would crash the copy. The empty-string label when there is no current item also stays at the call sites. The helper just streams whatever label it gets. Ownership is unchanged: the caller, meaning Qt's drag machinery, still owns the returned QMimeData. Probably nothing else calls these paths in a way that depends on the old inline form, but the drop handlers that decode the payload still need a look. They must still read a single QString from the stream.

A test should pin down three things. First, at level 1 the helper returns null. Second, at level 2 and above the data exists under exactly the given type, and a QDataStream reads back the same label. Third, copying or snapshotting plans yields independent group records with matching ports, colours and names, while null records are skipped.